The Pedido de Vendas menu entry in the point-of-sale module opens only a provisional placeholder window. Users cannot see, filter, edit, cancel or print sales orders there. It should open the real sales order list, working like the other finished windows.

Right now CriarFrmPedidoVendas calls CriarProvisorio with the name "FrmPedidoVendas" and the title "Pedido de Vendas", so the menu lands on a stub. The list logic and a real TFrmPedidoVendas form now exist under pos/pedidos. That means the factory only has to build the form through CriarFormulario, and I can drop the core/TfrmProvisorio.h include in favour of that form's header. CriarFrmPDV already does something similar with TFrmPDV. Unlike the finance factories, which call CriarFormulario<T>(AOwner), this form takes the connection, so I pass *dmConexao. TdmConexao.h is already included, which probably explains why.

The other half of the work is the window itself. The tests should pin down, offscreen and by key, the window title "Cadastro de Pedido Venda", the default period, the grid rows, and the total label. They should also check that the editor opens as "Pedido de Venda" and closes with Esc, and that the printed order comes out as a PDF.